Reading a subtree count back from a count checkpoint goes through a parser that takes an output argument and returns a bool. That is awkward to use, and the round trip has no test. A resumed count must come back exactly as it was written, including the widest value and values that carry into the next limb. Text that is malformed or too large for the given width must be rejected.

Today parseWideCount(text, width, count) returns false for empty text, text longer than 20 digits per limb, or any non-digit. It also returns false when mpn_set_str needs more limbs than width. It only assigns to the caller's count on success. So progressOf has to build a WideCount(width) up front and keep it alive beside the bool. Returning std::optional<WideCount> instead gives the caller one value that either exists or does not. It lets the header describe "nothing" for bad input, and it spares callers the throwaway object. The checks themselves stay as they are. Only the header declaration, the definition and progressOf need updating. Any other callers probably need a look too.

The test should pin down the round trip through decimal(). It should cover zero and the all-ones two-limb value, where the latter has 39 digits and so stays under the 40-digit length check. It should show that 2**64 lands as limbs {0, 1}, and that the same 2**64 is refused at width 1. It should refuse 2**128 at width 2, which fails only on the limb count and not on length. Empty text, a letter, a minus sign, a leading space and a decimal point must each give nothing.